The Font command currently accepts any face the user picks. If that face is proportional, the program's tables stop lining up. The font dialog should offer fixed-pitch faces only. If a proportional face reaches the program anyway, it should keep the current face but still apply the chosen size.

Right now the CmFont handler copies displayFont, opens ui().fontDialog, and on acceptance assigns the result wholesale to displayFont and displayFontName. It fills in a pixel size from QFontInfo, falling back to 13, if the chosen font has none. Nothing checks pitch, so a proportional family goes straight through and breaks the column alignment. I'll give fontDialog a boolean asking for fixed-pitch faces only, and update every implementation, including the stub UI whose fontDialog always returns false. Filtering in the dialog alone isn't enough, because the platform or a scripted UI can still hand back a proportional face. So after the dialog I work out the pixel size first, keeping the existing fallback. I take the whole font only if QFontInfo reports fixedPitch. Otherwise I apply just the size to the current face. displayFontName is then read back from displayFont rather than from the dialog's font.

The test first checks that the dialog was asked for fixed pitch. It then feeds a proportional face and expects the family unchanged with the new pixel size. Finally it feeds a monospace face and expects both family and size to be taken. It skips when no proportional face is installed.